Several parts of the program write to the status line label directly: the macro editor hides and shows it, the sender writes its short-frame note into it, and log recording names its file there. Each keeps its own idea of what the line said, so one can wipe out another's message. The line should have one owner that the others go through. Outside code can also still write the editor's last-edited macro index, and that should be read-only.

Today MacroEditor takes STLog as one of its Controls and calls setVisible(false) on entering edit mode and setVisible(true) on leaving, so that StaticText1 shows the instructions in its place. The sender and LogRecording also hold STLog. The sender keeps statusBeforeNote_ and shortFrameNote_ so that it can put back the text it overwrote. If the editor hides the line while the sender is in the middle of a note, or log recording renames the file under it, nothing coordinates the three. I am giving the line a single owner, a log::StatusLine, that each user reaches as a collaborator, and the editor asks it with setShown(false) and setShown(true) rather than touching the label. The editor only needs a forward declaration of StatusLine in its header.

I am also turning the public EditedMacroIndex field into a getter backed by EditedMacroIndex_. The field was public, so any caller could change it. Now only SaveEditTextCmd and ShowWindowEdtHelp set it, and HelpEditor reads it through EditedMacroIndex(). The same tidy-up applies to panel.CurrentListIndex(), which becomes a call, so every caller needs updating. A test should check that entering the editor hides the status line and leaving shows it again, and that the index reads as k after editing or opening help for macro k.